Today any local user who can reach the host's IPC socket can lock everyone else out. A client may connect and never say Hello, or send half a message and stop, or connect, greet and then sit there holding nothing, and each such connection keeps its place, and its thread, forever. Only a fixed number of connections is allowed at once, and refused peers also take up a connection's thread while they are answered. We want stalled, late and idle connections closed on their own, with the client told why where possible, so that one user can no longer starve the others of connections.

Right now an admitted connection's reader thread sits in ipc::ReceiveAll with no time limit at all, both for the header and for the payload. Nothing requires Hello to arrive, nothing bounds how long a started message may take, and nothing ends a connection that holds no port. A peer that is not admitted gets an IpcConnection anyway, with admitted_ false. Its thread runs Refuse, which sets a 2-second SO_RCVTIMEO, waits for a Hello header and answers it with STATUS_ACCESS_DENIED. So even refusals occupy a connection and a thread.

The fix in this connection is to give the reader deadlines. Before each message, AwaitMessage waits with poll. Before Hello, it waits until started_ plus helloLimit. After Hello, it waits until the connection has gone idleLimit without activity. Once a message begins, its header and payload must both arrive within messageLimit, and also within the Hello deadline while Hello is still pending. I am not reusing the SO_RCVTIMEO approach from Refuse, because that timeout applies to each recv call. A peer that trickles one byte at a time would keep resetting it. So ReceiveBefore polls against an absolute deadline and reads with MSG_DONTWAIT. Refusal moves out of the connection entirely: the accept thread answers refused peers itself. That means the admitted flag, Refuse and kRefusalSeconds go away, and the constructor takes the limits instead.

"Idle" has to mean really idle. A connection with handles_ or outstanding_ entries is busy, so it is only looked at again an idle limit later. lastActivity_ is guarded by lock_ and is the start of the idle clock. It is set at construction, at the first Hello, and in EndRequest. Setting it when a request arrives probably also needs doing wherever requests are started, and I need to check that. When an idle connection is closed, the client gets a Goodbye carrying ipc::kStatusTimeout, so it can tell a timeout apart from a crash. A late Hello just gets a log line and the close. Dispatch's switch needs a case for Goodbye, which only the server sends; KnownOp should keep clients from sending it.

The small details matter here. Waits are rounded up to whole milliseconds with ceil, so the loop does not spin at zero just before a deadline. EINTR from poll or recv means go round again. A poll timeout in ReceiveBefore just loops and lets the deadline check decide. A clean end of stream sets errno to 0 if no bytes of the header had arrived, which keeps the old "silent close" behaviour, and EPROTO if a message was cut off partway. The Receipt result separates Late from Broken so the log says which happened. The poll is capped at INT32_MAX milliseconds.

Other files change along with this. The header comment describes the time limits, and IpcLimits with its defaults goes into IpcServerOptions. The server needs PeerUid to count connections per user, an administrator reserve, and a queue of refusals served by its poll loop and closed in Stop. The protocol needs the Goodbye op and kStatusTimeout.

Tests should use small limits. They should check that a connection that never says Hello is closed after the hello limit. A peer that sends part of a header and stops should be closed after the message limit, and so should one whose payload stalls. A greeted connection with no port should receive Goodbye with the timeout status after the idle limit. A connection holding a handle, or with a request outstanding, must stay open past that limit. Finally, a refused peer should still hear its status in answer to Hello without taking a connection's place.